The teleprompter panel rescales the camera eyeline picture on every scroll repaint, even when the camera frame has not changed, and it paints that picture under the opaque strip too, where it can never be seen. Scrolling should not pay for this repeated work, in both the panel view and the notch view.

Today TeleprompterPanelView::paintContent fills the background and then calls detail::paintUnderText across the whole width. That draws the preview frame through CameraPreviewView::paintFrame, which smooth-scales the image on every paint. Scroll animation repaints often while the frame usually stays the same, so most of that scaling is wasted. Part of the picture also lands under the strip, which is opaque. I plan to give each view a ScaledFrameCache member and pass a pointer through paintUnderText into a new paintFrame overload. That overload takes the CameraImageRef, so the cache can tell whether the frame is the same one. When there is no frame, it clears the cache. The notch view gets the same member and argument. I will add a comment noting that the cache pointer may be null.

In the panel view I also clip the under-text painting to the area above strip.top() + 1, inside save/restore so the clip does not reach the script painting. The extra point covers a row that the strip's edge only partly hides. A test should check that a cached paint gives the same pixels as an uncached one. It should also check that a paint with no frame empties the cache.